When a QCF channel file or a CSV export goes wrong, the user gets no clear English message. A bad band, an option value out of range, a line that is not GBK text, or a CSV cell with a line break or NUL gives nothing readable. Each case needs a plain message with the file, line or channel.

The English text table maps each ProgramText value to a template with %1, %2 placeholders. It stops at StepDeleteRows, which is also what the enum's Last points to. The QCF reader and the CSV writer probably want to report these problems, but they have no entries to do it with. I add QcfFileLine as a wrapper template, "%1, line %2: %3". With it, any detail message can be placed after a file name and line number without a separate template for each pairing. Then I add the three QCF detail texts and CsvCellBreaksRow, which names the channel, the column and the reason the row would break.

Last in the enum has to move to CsvCellBreaksRow. The comment about entry numbering says every number has one, so the table must stay in enum order with no gaps. Other language tables probably need matching entries, or they fall back to English, and that still needs a look. A test should check that the table covers every value up to Last in order. It should also check that each template's placeholders match the arguments its callers pass.